The generated test form shows no icon of its own in the title bar or taskbar, only the platform default. It should carry the project's icon, a gold sphere crossed by a grey-and-white beam, at 32 and 64 pixels, so it looks like the real application.

Right now FormBuilder::build sizes the window from the design's twip dimensions, sets the background and default font, and then creates the controls. It never sets a window icon, so Qt falls back to whatever the platform provides. The design data describes the caption, size, colour and controls, but has no icon. So I'll give FormDesign a list of icon file paths that point at Qt resources, one per rendered size. The builder adds each path to a QIcon and sets it on the window. I'm choosing a list over a single file so that QIcon can pick the best size for each context instead of scaling one bitmap. If the list is empty, the icon stays null, which is harmless.

The formMain design needs the 32- and 64-pixel PNG paths. The resource file also has to include those images, and that still needs checking. The window test should check that windowIcon().availableSizes() contains both 32x32 and 64x64. That proves the resources actually loaded and were not silently missing.